While a video plays in the desktop player, the system screen saver or display power-down still kicks in after the idle timeout, blanking the screen mid-playback. Playback should keep the display awake, and the screen saver should behave normally again once playback stops.

Right now the desktop main() builds a file registry, a system clock and a spawn launcher, hands raw pointers to them through TShellServices, and installs a factory that creates TNSPlay for the video panel. Nothing in that wiring can talk to the OS about idle inhibition, so the shell has no way to hold off the screen saver while media runs. I want the shell to own that decision, because it knows when playback starts and stops. The platform-specific part belongs behind a small interface in the platform layer, like SingleInstance, and not inside TNSPlay or the shell code.

So I create the desktop inhibitor next to the other services, keep it alive in a const unique owner for the whole of main, and set services.ScreenSaver alongside Registry, Clock and Launcher. That needs a new ScreenSaver member in TShellServices, the new platform header and its factory, and probably shell code that calls inhibit on play and release on pause, stop or exit. Shell code should also tolerate a null ScreenSaver, the way other front ends that leave it unset would need. A test should use a fake inhibitor to check that the inhibit and release calls pair up across play, pause, stop and shutdown, and that a repeated play does not stack inhibitions.